The unzip test that checks a shared library without the engine's entry point is reported as an error borrows the test's own copy of libzip as its "wrong library". That ties the test to how libzip is built and bundled. It should work with any libzip the project uses.

Right now `ALibraryWithoutTheEntryPointIsRaised` copies the file at `BRINDLE_LIBZIP_PATH` into a fake program folder under the name `libvbuzip10.so`. It points `AppInfo::SetProgramFolder` there and expects the unzip to raise the missing entry point. The only property the test needs is "a real shared library that is not the engine". Reusing libzip is incidental. It probably stops being reliable once libzip can come from somewhere other than the test's own build, such as a system library. One password test already allows for that: it now skips when libzip lacks AES.

So I'll copy from a separate build-defined path, `OTHER_LIBRARY_PATH`, and reword the comment so it no longer mentions libzip. The build setup still needs a look so that it defines this macro. The chosen file must load on the platform and must not export the engine's entry point. The test should still pin down that loading succeeds but the symbol lookup is raised as an error.